The player slot's instrument and difficulty rows keep their own table that pairs each instrument name with a song rating field. How an instrument kind maps to its "diff_" rating therefore lives in a menu, not with the song data. Other code cannot ask a song for its rating per instrument, and no test checks the mapping. The song info should answer this itself, so the mapping is defined and tested in one place.

Today the menu holds a 15-entry `kInstrumentRows` array. Each entry carries a LANG text id and a pointer to a `SongInfo` rating member. `RefreshTexts` indexes this array by kind `k` after checking `k >= 0 && k < 15`. The pairing is subtle. drums_adv and keys_adv use `diff_drums_real` and `diff_keys_real`, while the real drums and keys use the `_real_vl` keys. I want `SongInfo` to expose the rating for a kind in `Instrument` order. It can use a static array of member pointers sized by `kInstrumentCount` and return 0 for any kind that fails `IsInstrumentIndex`, so callers need no bounds check of their own.

The names no longer need the array. The LANG ids are probably consecutive in `Instrument` order, so the menu can compute `LANG("LANG_INSTRUMENT_DRUMS") + k`. A static_assert on the distance from the first id to the last guards that assumption. A test should parse an ini that gives each key a distinct value, check that every kind returns its own value, and check that -1 and `kInstrumentCount` give 0.